The host's error reporting is too coarse. Every failure exits with 1, so scripts cannot tell a bad command line from a bad file or a misbehaving plug-in. An unknown command, or a --param the plug-in lacks, should exit with 2. Some problems go unreported. A state file the plug-in silently ignores looks like success. An input file that is shorter than its header says, or has more channels than the host uses, gives no notice. NaN or infinite output skews the printed peak. Oversized state files should be refused. Wanted: distinct exit codes, and warnings on stderr that do not stop the run.

Right now `fail` takes a message, prints it after the "ondrel-host: " prefix and always returns 1. Each `run…` function keeps a plain `juce::String error` and hands it around. `openConfigured` loads the plug-in, restores `--state` and applies `--param` inside one condition. So by the time a caller sees a null instance, it cannot tell whether the file was bad or the user named a parameter that doesn't exist. Only the message survives. `runCommand` also returns 1 for an unknown command, which is plainly a usage error.

I'll give the failure path a small struct that carries the message and an exit code, defaulting to 1. `fail` prints the message and returns that code. I'm choosing this over an extra out-parameter or a second `fail` overload because every call site already passes one thing through, and brace-initialising it keeps the call sites short: `{ "text" }` for 1, `{ "text", 2 }` for usage errors. To get the parameter case right, `openConfigured` has to split its one condition in two. A state restore failure stays at 1 because it is a file problem. A failed `applyParameterSettings` sets the code to 2, since a missing parameter is really a command-line mistake that can only be found once the plug-in is loaded. A load failure keeps 1.

For the state file, `setPluginState` reports success for nearly anything, because plug-ins take any chunk and drop what they can't parse. I'll snapshot `getPluginState` before the set and compare afterwards. If the state did not change, and the file's bytes differ from what the plug-in already held, that earns a warning rather than an error. The `state != before` guard matters: restoring a state identical to the current one must not warn. A plug-in whose saved state isn't byte-stable would simply never trigger the warning. That is acceptable for a hint. Before reading, I'll check `file.getSize()` against a maximum state size from the shared limits, so a huge file is refused before it is loaded into memory. Warnings go to stderr with a "warning: " prefix, separate from the "ondrel-host: " errors, and they never change the exit code.

`readAudioFile` is gaining a warnings array for short files and extra channels, so `runRender` must pass one and print each entry. For the output I'll stop using `getMagnitude`, since NaN or infinite samples make that peak meaningless. The renderer gets a `measureLevels` that skips non-finite samples when taking the peak and counts them. `runRender` warns with that count out of channels times samples, widened to 64 bits before multiplying, and prints the finite peak in the summary line.

Elsewhere, the other `fail` call sites (empty state, write failure, no display) become brace-initialised failures with code 1. `defaultSampleRate` leaves this file; it is still used in `runInfo` and friends, so it must come from a shared header now, probably the limits header I'm including. I'll need to confirm it is declared there. `saveEditorScreenshot` and `writeFloatWav` keep taking a string, so they get `failure.error`.

Tests should cover several cases:
- An unknown command and an unknown `--param` name each exit with 2.
- An unreadable or oversized state file exits with 1, with the size message.
- A state file that leaves the plug-in unchanged still exits 0 but prints the warning.
- Restoring a state identical to the current one prints no warning.
- A render producing NaN reports the non-finite count and a peak that ignores those samples.
- A truncated input file produces its warning and still renders.